The server neither checks nor produces Message-Authenticator (RFC 3579). A wrong Message-Authenticator on an Access-Request or Accounting-Request is not noticed. A NAS cannot be set to require one. Answers to Access-Requests go out without one. A proxied answer probably hands the NAS the remote server's value, which does not verify under the NAS's own secret. Wanted: drop any request whose Message-Authenticator fails under its NAS's secret, and log it. Drop Access-Requests without one from NASes configured to require it. Sign every Accept, Reject and Challenge correctly for the NAS, and put the attribute first. NASes that enforce RFC 3579 reject answers that lack it.

Today `ServerRun` parses the request and finds its `ClientEntry`. It can log the packet, and then goes straight into handling, starting with the ledger that forgets older requests from the same NAS. Nothing looks at attribute 80. On the way out, the reply code is settled and reject replies are trimmed by `keepOnlyRejectAttributes`. Then `packAttributes` encodes it, `calcSignatureDigest` computes the Response Authenticator over a field that still holds the request's authenticator, and `setAuthenticator` stores it. A reply from a remote server gets `setAuthenticator(ps.authenticator)`. Any Message-Authenticator it carries stays in place, and I think it reaches the NAS signed under the wrong secret and the wrong authenticator.

I will check right after the optional packet log, before the ledger block. A request that fails must not push an older, valid request out of the ledger. It should be dropped as if it never came. Only Access-Requests and Accounting-Requests get checked. An Accounting-Request's Message-Authenticator is computed before its Request Authenticator exists, so I verify it with sixteen zero octets in that field. An Access-Request is verified against its own authenticator. An absent attribute passes, except on an Access-Request from a NAS flagged `requireMessageAuthenticator`. I do not make accounting subject to that flag. Every other outcome from the shared checker gets dropped, with the checker's problem text. That text goes to the request trace, to the server log with address, port and identifier, and to the message log under `BadMessageAuthenticator`.

Replies need two things. First, the attribute goes in the right place before encoding. For Accept, Reject and Challenge it goes first. Every other answer, which in practice means accounting responses, has any copies removed. This has to run after `keepOnlyRejectAttributes`, or the trim would throw away the slot I just added. Second, the signing happens after `packAttributes`, because the HMAC covers the encoded bytes. It must also come before `calcSignatureDigest`, while the authenticator field still holds the request's authenticator. The Response Authenticator covers the Message-Authenticator, so the order cannot be swapped. Signing inside the encoder would be tidier, but the encoder has no secret and no request authenticator. Keeping the step next to the existing digest keeps the order visible.

For proxied replies I remove the remote server's Message-Authenticator before the authenticator is restored. The normal path then adds ours again. Copying the remote value across would not work, since it is keyed to a different secret and authenticator. The proxy side changes with this. Forwarded Access-Requests are always signed. Forwarded Accounting-Requests are signed only when the NAS signed its own. `verifyProxyResponse` rejects a remote answer whose Message-Authenticator is present but does not check out.

There are edge cases. Secrets longer than 64 octets get hashed first inside the HMAC. Malformed attribute lengths stop the checker's scan early. A packet with several type-80 attributes is counted by the checker, and probably reported as a problem and not treated as valid. I still need to check how it classifies that case. A reply that `packAttributes` refuses never gets signed, which is fine because it is never sent.

Tests should cover several cases. A correctly signed Access-Request is handled. One with a corrupted value is dropped, and nothing reaches the ledger. An unsigned one passes unless the NAS requires a signature. A signed Accounting-Request verifies over the zero authenticator. An Accept, Reject or Challenge carries exactly one Message-Authenticator, first, which verifies under the NAS secret and the request authenticator. The Response Authenticator still verifies. An accounting response carries none. A proxied Access-Accept reaches the NAS re-signed and without the remote value.